The difference painting's offset model is built from the basic model, but nothing records which load of the basic model it came from. After a new basic model STL is loaded, the painting can keep showing an offset model built from the old one. It should be rebuilt after every basic model load.

Today the header declares the basic model's margins and the placement override, and LoadBasicModelStl places an STL solid onto the work's grid widened on every side. Nothing outside it can tell that a load has happened since some earlier moment. The difference painting caches an offset model and has no cheap way to notice that the basic model under it changed. I am adding a 64-bit counter, g_BasicModelLoadCount, declared here next to the margins. It lives on the UI thread and goes up once at the top of every LoadBasicModelStl call. The painting keeps the value it was built from and rebuilds when the counter differs. Counting before the result is known is deliberate: a failed load may already have cleared or partly filled the basic model, and an extra rebuild costs little, while a stale offset model shows wrong colours. A counter is simpler and more robust than comparing the model's contents or pointers, because the WorkModel object may be reused in place.

The header needs cstdint for uint64_t. The definition goes in the loader's source, starting at 0. The painting code has to store and compare the count. A test should load twice, including one load that fails, and check that the counter rises by one per call and that the offset model is rebuilt after each load but not between them.